Retries after a rate-limit answer sometimes come too soon. When the service says to wait a given time and we retry a little before that, it answers 429 again, and the wasted attempt counts toward the retry limit. A retry must never start before the requested delay has fully passed, and cancelling must still cut the wait short. Separately, a failed request whose status has no reason phrase and whose body gives no message ends with an empty error text. The user should always see something meaningful, at least the status code.

Today `waitUnlessCancelled` starts one single-shot `QTimer` with its default timer type, clamps `ms` into the int range, and awaits a local `CancelToken` that fires either on the timeout or when the caller's token is cancelled. A coarse timer is allowed to fire up to 5 % early. A service that enforces its Retry-After then rejects the early retry with another 429. The fix has two parts. The timer is made precise. Then, because even a precise timer should not be trusted blindly, I take a `QDeadlineTimer` up front and loop: check cancellation, read the remaining nanoseconds, return when none remain, and otherwise arm a fresh precise timer and wait again.

I round the remaining time up to whole milliseconds so the last timer cannot stop short. A negative `ms` becomes zero, so the deadline has already passed. A delay longer than the int range is no longer silently cut off, because the loop re-arms with whatever time is left. Cancellation is checked at the top of every pass, so a token that is already set, or set between passes, still returns immediately. I considered just switching the timer type. That alone relies on the timer's accuracy, which is the very assumption that failed, so I keep the re-read of the clock.

In `AgentRun::open`, the message comes from the error body or else from `response->statusText()`. The HTTP layer now supplies the standard phrase when the server sends none, but an unregistered status such as 499 still yields an empty text. So when the message is empty I fall back to "HTTP" followed by the status number. Tests should cover a 404 with no phrase reporting "Not Found", a retried 503 with no phrase naming "Service Unavailable", and a 499 reporting "HTTP 499". They should also check that a retry honouring the delay waits the whole delay and not less.